Japanese file names on FTP servers that do not use UTF-8 come out garbled. Servers whose disks hold names in Shift_JIS (CP932) or EUC-JP are common, and the client cannot read or address those files correctly. When the profile does not set a code page, the client should work out from the server's own bytes whether it speaks UTF-8, CP932 or EUC-JP. It should not guess when the bytes give no answer, such as plain ASCII or noise. A wrong guess renames nothing visibly but makes every command name the wrong file.

Today the send path encodes a command with a single-argument codepage::from_text(line), so there is one code page for every server. The codepage tests only cover that conversion and the streaming decoder, for example the partial CP932 lead byte that reset() drops. Nothing looks at the bytes a server sends to decide what they are in. The connection side is getting a per-connection code page: it is either the profile's or one that is found, it is held empty until known, and it is fed from held reply bytes and a sample of the listing's non-ASCII lines. That needs a pure function I can test apart from sockets: codepage::detect, in its own header, taking raw bytes and returning "UTF-8", "CP932", "EUC-JP" or empty for "can't tell".

The traps are specific to Japanese encodings. A CP932 trail byte can be 0x5C, as in 表, so any naive backslash or ASCII handling breaks the character. EUC-JP kana and kanji read as CP932 decode into plausible half-width katakana. A detector that merely asks "does it decode without error" would therefore pick CP932 for EUC-JP text, and the CP932 reading must not win there. The reverse also has to work: half-width katakana bytes of odd length cannot be EUC-JP and must give CP932.

A listing can mix names from different code pages, so I want the decision made per line, with the answer being the code page that holds the most lines and ASCII lines not counting either way. Pure ASCII gives empty. So do bytes that no code page holds, like 0xFF 0xFE 0x80. So does short noise that some code page happens to accept, because guessing there is worse than waiting for more text. Send_command also has to refuse a line the chosen code page cannot encode rather than let it become '?'. The login sequence now sends FEAT, so the control-connection tests' expected command lists change.

The tests should pin all of this down. Each sample name must round-trip through from_text and to_text in UTF-8, CP932 and EUC-JP, and detect must name the right code page for each encoded name. A table of cases should cover ASCII only, one name surrounded by ASCII reply lines, odd half-width katakana, majority voting in both directions, impossible bytes, and accidental fits.